When the user card is placed beside an owner that is not a skinned window, it does nothing at all. The card keeps whatever size it had and is not kept above other windows. Whatever the owner, the card should stay on top at its fixed 300 by 180 size. If the owner gives it no place, it should stay where it already is.

Today PersonalInfoWnd::PlaceBeside looks up the owner through ui::WindowBase::FromHandle. It returns early when that yields nothing, and otherwise moves the card to 18,80 from the owner's top-left at 300×180. So a plain owner handle, or none, leaves the card untouched. The card is also never marked topmost in any case. I want the card to be set topmost first, unconditionally. Without a skinned owner, the anchor falls back to the card's own current top-left. The card is always moved to the fixed size, so both paths share one MoveWindow call and there is no special early exit. This relies on the window base having SetTopmost/IsTopmost, backed on GTK by keep-above.

The existing test already calls PlaceBeside with a main window that is not a skinned WindowBase, so it exercises the fallback path. It should record the card's rect before the call. Afterwards it should assert that IsTopmost is true, that left and top are unchanged, and that width and height are 300 and 180.